The C++ classes behind the app's screens are named as if they were views, even though the screens themselves are drawn elsewhere. The QR code class, for example, only makes an image from text and says whether it has one. These names mislead readers about where drawing happens and what each class owns. The classes should be renamed to say what they are, with no change in behaviour. Every test that uses them, including the missing-codes-module test, must keep passing.

This test checks what happens when the codes module cannot be loaded. Its fixture clears the camera-images variable and calls `platform::useCodesModuleFile({})` to use the built module. It then draws a code for "hello" with `QRCodeView::generateQRCode` and asserts that the code decodes back. Each unloadable-file case expects no decode, no generated image, and `hasCode()` false after `setText`. The last part switches back to the built module and expects the same picture again. None of that logic is wrong. Only the name `QRCodeView` is off: the class makes a `QImage`, and it is not a view.

I am renaming the QR class to describe an image. The screen classes (`ChildEnrollmentView`, `ScannerView`, `DeviceListView`) become view models in the same step, so the naming is consistent across the project. A typedef or alias under the old name would keep this file compiling without edits, but it would leave the misleading name in place. So I update the include and every use directly.

In this file that means the header include, the fixture's first generation, the in-loop generation and the object built to check `hasCode()`, and the final regeneration. The local variable is still called `view`; that is harmless, and I leave it. Elsewhere, the header and source probably need renaming, along with the camera and scan-to-enrol tests and the QR image tests. Any QML registration or build listing of these classes also needs a look. Behaviour must not change, so the existing assertions remain the check: the same text gives an identical image, a missing module gives nothing, and the code comes back once the built module is restored.